When the option to shade unplayable cards is on, moving the pointer over a shaded card in the hand still raises it out of the fan. That looks like an offer to play a card the rules refuse. A shaded card should stay down under the pointer. Clicking it should still give the rules' message, and the card should stay in the hand. Turning the shading option on or off while the fan is waiting for a play should also shade or clear the cards at once, instead of only at the next turn.

Today the hover logic in TCardHover finds the card under the pointer and lifts it no matter what. TableHover's test expects every one of the 13 cards in the fan to lift by Lift times the scene scale. The playable vector passed to Arm is used for keyboard stepping and for shading, but pointer hover ignores it. So a shaded card rises like any other. I want Hover to refuse a shaded card. When the pointer rests on one, any lifted card that is not a keyboard mark is lowered, and nothing new rises. A release over a shaded card should also bypass the fan's own play path, so the card itself answers with the rule it breaks. Shading is also set only when the fan is armed. A change to the option mid-turn needs a way to reapply shade && !playable across the armed cards right away.

I am checking Shaded() on the card itself rather than consulting FPlayable in Hover. The option decides whether a refused card is visibly different. With shading off, a refused card probably still lifts, and its click is still refused by the rules. That keeps hover and the visual mark consistent. One edge case is a keyboard mark (an outlined card): it should survive the pointer passing over a shaded card, as it already survives the pointer leaving the fan.

For tests, the hover test changes. For each card, Lifted() should be the card only when it is not shaded, otherwise nullptr, and the card's top should be offset by the lift only in that case. Other cards must keep their table geometry. In TableShade, moving the mouse onto each card's strip should lift exactly the unshaded ones. Calling SetOptions with the mark option flipped, keeping AnimateCards, should re-shade immediately to !Mark && !Playable. The test then restores the option before it checks that refused clicks still give the message.